The engine's whole-ROM analysis and the project's header both declare a type called EntrySource, so no source file can include both headers. The judge's view of the whole-ROM banks has had to live in a separate file just to avoid the clash. The engine's interface for supplying entry points to the whole-ROM analysis should take a name that no longer collides with the project's, so both headers can be used together. The analysis must behave exactly as it does now. Code and comments that refer to the interface should use the new name.

Today the whole-ROM header declares an abstract EntrySource with two hooks. initial gives entry points known before any bank is traced. fromBank gives the ones a single bank's analysis reveals. CrossBankCalls derives from it. In this file, WholeRomRun::run, seed and settle, and the four-argument analyseWholeRom overload all take a vector of EntrySource pointers. seed asks each source for its initial entries into found_ when traced_ is set. settle asks each source for fromBank results after it analyses each placement. The file's opening comment also describes entry points as coming "from an EntrySource".

The problem is the name. The project's header declares its own EntrySource, and the comment on the judge's bank file says that is exactly why that file exists: no file can include both headers. I would rather the engine's interface have a name of its own than keep working around the clash by splitting files. EntryFinder fits what the interface does: it finds entry points for banks the vectors do not lead to.

I could instead move one of the two types into a nested namespace, or qualify it at every use. That leaves two types with the same short name, and every reader has to work out which one is meant. It also adds qualification noise wherever both headers meet. Renaming the engine's class is the smaller move. Its surface is narrow: the base class, CrossBankCalls, the run machinery here, and the analyseWholeRom overload. The project's type probably has more users, so I leave it alone.

This is a pure rename, so behaviour must not move. The order in which sources are asked, the traced_ gate, and the calls to initial and fromBank all stay as they are. Beyond this file, the header changes the class, its virtual destructor, CrossBankCalls' base, and the analyseWholeRom declaration. The judge-bank file's comment explaining the split becomes stale, so it should just describe what the file holds: each bank's byte model at its window. Whether to fold that file back in can wait. I still need to search the project for any other implementers of the interface, and for callers that build a vector of sources for analyseWholeRom, so they pick up the new name. I also need to be careful not to touch references to the project's own EntrySource while doing it.

For tests, the main thing to pin down is that a translation unit including both the whole-ROM header and the project header compiles. A whole-ROM analysis run with CrossBankCalls as its source should give the same banks and entry points as before, which the existing whole-ROM tests should already cover. If no test exercises the four-argument overload with a custom finder, a small one that records its initial and fromBank calls would show the hooks are still reached in the same order.